The web server checks its HTTP request line with its own ad hoc split on spaces, and that check is separate from how the other protocol lines are handled elsewhere. Request-line validation should be shared so every line-based front end applies the same rules. Bad lines should still get 400, other methods 405, and logs should show only the path.

In onReadyRead I currently take everything up to the first CRLF and split it on spaces. I require three words with the third starting with "HTTP/1.", and answer 400 otherwise. Then anything other than GET or HEAD gets 405. words[1] goes to respond() and into the log line, which keeps only the URL path because queries carry passwords. ServerConnection is already moving its command splitting into CommandParser. I want the request line parsed there too, so the rules live in one place and can be tested without a socket.

I have CommandParser::requestLine fill the method and target and return a refusal code: 400 or 405, or something else when the line is accepted. The web server only maps those codes to its existing text replies. The 400 and 405 texts stay the same, and the log still shows only the path. A test should pin down that two-word lines, extra spaces, non-HTTP/1 versions and a missing CRLF give 400, and that POST gives 405.